A patient head waiter that is timing its slice can have an urgent waiter cut in ahead of it. Once that urgent waiter is served, the patient waiter is woken and its slice timing restarts. Being woken at that point steals the core from the run that stepped aside for the urgent waiter, and competes for the lock that run is spinning to take back. Instead, the patient waiter should keep sleeping until its original slice ends.

Today MakeHead stamps headSince with Now() whenever a waiter becomes head. It then wakes a waiter that was not the head, since such a waiter sleeps without a limit, so that it starts timing. A patient head in Sleep that already computed a timeout and went to sleep with queue_ held is already timing. If an urgent waiter is queued ahead of it and later served, MakeHead treats it as a fresh head. It resets headSince and wakes it, which throws away the elapsed slice. The wake also lands exactly when the run that yielded to the urgent waiter wants its core and its lock back.

I'll add a timingSlice flag to Waiter. Sleep sets it to timeout >= 0, so it is true only when the sleep is bounded. MakeHead returns early for such a waiter, leaving headSince untouched and skipping the wake, so the existing timed sleep ends the slice. I'd rather mark the waiter than guess from headSince being nonzero, because headSince doesn't say whether the waiter is currently in a timed sleep. I still need to check where timingSlice gets cleared when the waiter wakes or leaves, so that a stale flag can't suppress a needed wake. A test should queue an urgent waiter ahead of a sleeping patient head. It should then check that the head is not woken and that its headSince stays unchanged until its slice expires.